When a plain, unencrypted SQLite database is renamed to look like a backup (for example msgstore.db.crypt14) and opened as one, the user gets an unhelpful refusal. It probably reads as if the file were damaged. Instead, the refusal should say the file is not encrypted and point the user to the right way to open it, so they know what to do next.

Today parseBackupHeader treats every input as an encrypted backup of the expected format. It trims the start to kMaxHeaderSize and hands it to the format-specific parsing. A renamed database therefore probably fails somewhere in header parsing with a generic refusal, and nothing tells the user that the file simply is not encrypted. The cheapest reliable signal is the 16-byte SQLite magic, "SQLite format 3" followed by a NUL. I check it at the very top of parseBackupHeader, before the trim and before the per-format branches, so it applies to every expected format. The result is UnknownFormat with a message saying the file is not encrypted and should be opened as a phone folder instead. The size guard matters, because inputs shorter than 16 bytes must fall through to the existing checks.

Separately, I clamp the decryptor's chunk size to an upper bound of 64 MiB as well as the existing 64-byte minimum. That way an oversized options.chunkSize cannot make the buffers huge.

The test renames the output of database() to msgstore.db.crypt14 and decrypts it with a Crypt14 key. It expects UnknownFormat and a message containing "not encrypted". I rename the test, because it now covers refusal reasons in general and not only format names.